When the FSEvents engine chooses the folders to watch, a user-supplied folder on a network share that has stopped answering makes the choice hang. That stalls cleaning on every other root too. Such a folder should be skipped for now and taken up again the next time roots are chosen.

XEngineFSEvents::chooseRoots walks XTWStore's userSuppliedDisksOrDirectories and, for each record's resolvedPath, asks isFolder. If the folder is missing and the record is alwaysClean with an absolute path, it goes into roots.watched so that it is watched again when it comes back. On a share that does not answer, isFolder probably blocks in stat, and so the whole choice blocks with it. I will check MountAnswers::answersNow(path) first and continue past the record when it is false. That test does not touch the mount, so it cannot hang. I do not wait for the share within a bound here, because that would still delay every root. Skipping is enough, because the roots are chosen again later.

A consequence is that a silent share's alwaysClean folder is neither watched nor watched-for until it answers. The scheduled-cleaning collection in MainUIController uses the same check. A test should use a path whose mount reports no answer. It should confirm that chooseRoots returns promptly, leaves that path out of roots.watched, and still includes the other records.